The motion-start tests for zelAnimate leave several behaviours unchecked. The FPS argument has no test at all. Neither has the order of the two cubic control points in PathData, a top-level target in either coordinate mode, or the failure of a call with a bad end point on a window whose effects are running. Any of these could regress without a failing test, and some are easy to get subtly wrong: a swapped control pair, or a reset sent after the error instead of before it. I want tests that fix the current behaviour in each case.

The file drives zelAnimate through the exported names and checks where windows land. It covers targets, start and end points, default control points, coordinate modes and restarts. It says nothing about the frame rate, and its header comment should list that too. All its targets are children of the stage, so a window with no parent is never animated. The fixture is getting a top-level recording window and a TopLevelObject helper beside Object, and I will use those.

For the frame rate, the timer watch records each SetTimer and KillTimer call, so one loop over FPS texts can check the period of the last call on the timer window, id 1. The expected values look like 1000 divided by the rate, rounded: 30 gives 33, 24fps gives 42, 16 gives 63, 80 gives 13. The table also pins the edges. Empty, 14 and -5 all fall back to 17. 15 is still taken and gives 67. 120 and 500 both stop at 8. "24fps" confirms that the leading digits are read, as they are for other numbers. There is only one timer, so I also want a second test: a later start at a faster rate kills the timer and sets it again at 8, and an animation already running at 15 then moves on that same timer. At 500 ms both windows must be halfway.

For cubic paths, I pick control points where the wrong order is easy to see: from (0,0) to (100,20) through 10,90 and 60,-30. At 250, 500 and 750 ms the window should pass (14,34), (38,25) and (68,8). If the points were swapped it would pass through (28,0) and (54,42) instead, and the failure message says so. The ping-pong test for the same path, in the effects tests, depends on this order too.

For a top-level target, a move with no FromXY starts from where the window stands on the screen, (200,150). Screen mode has nothing to convert when there is no parent, so a quadratic path from (100,100) to (300,300) must come out unchanged, and the final placement must be exactly (300,300). I call SetClock(0) before the second start so the time points stay simple.

The trickiest case is a bad ToXY on a window that has a running scale effect. The test starts a motion with a 1-to-2 scale and a repeat of -1, ticks to 500 ms, where the window is 150 by 75 about (5,5), and then calls zelAnimate with "20;20". The error must read "Invalid ToXY coordinate: 20;20". Before it is reported, the window must already have its first size back at the same corner, rotation 0 and opacity 255. Nothing may follow the report. To check the order, I register the plug-in again with a SetVariable callback that copies the window's events and then forwards to the host. The error probably reaches the host through that callback, so I should check that LastError is really read from it. Finally, a tick at 750 ms must give 175 by 87 at (-30,-11). That shows the bad call did not stop or alter the motion.

These tests only fix behaviour the plug-in is meant to have. If one of them fails, the fix belongs in the plug-in, not in the expected values. The file-scope Reported and EventsAtReport are a plain function pointer's only way to find the window. They are reset by each use, so they do no harm to the other tests.